Closing a database today only saves the tree and closes the file. The caller must take the history snapshot itself, and no automatic backup is ever made. Closing should record a history snapshot whenever the tree was saved, then copy the file to the user's backup folder when AutoBackup is on. A failed backup should be reported.

Right now DatabaseSession::Close saves the tree if store_.tree_changed() says it changed and the session isn't read-only. Then it closes the store and returns tree_saved_. The header comment says the caller takes its history snapshot after that. So every caller has to remember to do it, and the "AutoBackup" copy has no place in the sequence at all. I want Close to own the whole order. First save, then take a snapshot while the index files are current. The snapshot runs only when tree_saved_ is set, the session isn't read_only, and history_snapshots is on. Its failure is deliberately not reported.

Next comes CloseFile. The backup copy follows it, so we copy a file the store has finished with. Backup settings are read through std::function callbacks at close time, never cached. Either callback may be empty, so I check both before calling them. I check read_only there too. On a copy failure I report an error with the target path, guarded by a null prompter. Tests should pin the snapshot/no-snapshot conditions and the empty-callback and read-only cases. They should also check that a backup failure reaches the prompter.